The print statistics options window does not size itself to its content. Its height is forced from the position of a bottom control, so it can show empty space or cut off checkboxes and buttons, most of all after translated labels change. The window should fit exactly its checkboxes and buttons.

At present, build() puts the section checkboxes into a QVBoxLayout with margins 8, 8, 8, 0. FormShow() sets the translated texts on the boxes and the cancel button, calls adjustSize(), and then overrides the height with setClientHeight(bottom_of(p_bottom)). That ties the height to wherever p_bottom happens to end up, not to what the layout needs. If the labels change length, or p_bottom's geometry is stale when FormShow runs, the window can be too tall or clip its content. The layout already knows the correct size.

I'll set the layout's size constraint to QLayout::SetFixedSize in build(), so the window always takes the layout's size hint, and drop the manual setClientHeight call. I'll keep adjustSize() after the texts change. Someone resizing the window by hand is no longer possible, which is fine for this dialog. A test should check that after FormShow, with translated texts, the window height matches the layout's size hint and that every checkbox and the buttons lie inside the client area.